Several source lines run well past the column limit the rest of the codebase keeps to, which makes them hard to read in side-by-side review and puts them out of step with the formatter's output. The goal is to bring this file, and its neighbours, in line with the formatter's line-length style, with no change in behaviour.

In `synth_args` the signature, the brace-initialised `args` vector and the gamma-line filter condition each sit on one long line. Other files have the same overlong lines: `tolerance`, `match_under`, `line_through`, `xray_notes`, the option spec table and `connect_store`. The cause is line length alone. The logic is fine, so the fix is to reflow the code the way the formatter would. I split the parameter list after `mix`. I lay out the `args` initialiser as an aligned grid of four elements per row. I break before the `continue` of the energy-range test.

I rejected pulling the long condition into a helper or a named boolean, because that changes structure where a plain reflow is enough. Every token has to stay the same. That covers the 20 and 2000 keV bounds, the `area < 5.0` cutoff and the order of the `args` entries, which later tooling probably depends on. A build plus the existing synth tests is enough to check it, since behaviour should not move. Any formatter check in CI should now pass on these files.